The pixmap code, like several neighbouring sources, headers and tests, is not laid out the way the project's formatter lays it out. Short switch cases, one-line function bodies and one-line loops are packed onto single lines in some places and split in others. So running the formatter over the tree produces a large unrelated diff, and any real change picks up formatting noise. The code should read exactly as the formatter produces it, with the same include ordering and line wrapping everywhere. Behaviour must not change in any way.

Right now the pixmap source packs a lot onto single lines. Every case that carries a statement in BytesPerPixel, ReadPixel and WritePixel sits on the same line as its return or its assignments and break. Copy, ErrorJump and UnregisterPixmapLoader are one-line functions. The loop bodies in Convert, DecodePNG and WritePNG share a line with their for headers. None of this is wrong, but it is not what the formatter emits. Running the formatter over this file, or over the stream source, the pixmap header and the tests, rewrites all of these spots. That is the whole problem: a reformatting pass turns into a huge diff.

The cause is layout only. Judging by where the code differs from the formatter's output, the formatter probably does not allow short case labels, short loops or non-empty short functions on one line. It still leaves single-statement ifs such as "if (!out) return nullptr;" on one line, and empty bodies like FlushNothing and QuietWarning as well. It also enforces a column limit. Where a call was wrapped early, for example CreateRamStream's make_shared, the formatter joins it back. Where a line runs past the limit, as in the vertex-count check and the XFindPairCounting expectation, it breaks it.

I run the formatter over the affected files rather than tidying by hand. Hand edits would end up close to the formatter's output but not identical, and the next run would show drift again. Within this file I leave every expression exactly as it is. The comma-separated channel stores in WritePixel stay comma expressions, and the argb lambda stays on its line. The aim is a change whose only content is whitespace and line breaks, so a reviewer can confirm it by comparing the files with whitespace ignored. Restructuring anything here, even harmlessly, would defeat that.

There are edge cases in what the formatter keeps. Empty function bodies remain one-liners, and short guarded returns stay as they are. I check that those survive rather than forcing them open. Include sorting in the stream source moves sys/stat.h ahead of system_error, because '/' sorts before 't'. That swap is harmless because these are independent system headers, but it is the one edit that is not pure whitespace, so I look at it on purpose.

The same pass has to cover the other files it touches so the tree is consistent in one go. That means the stream source, with its one-line Read and Write helpers and the include order; the pixmap header's PixelPtr; the pixmap tests' nested loops and the truncated-PNG loop; the X-file reader and its test; and the 3ds vertex-list check. Some of those lines carry comments about endianness or buffer lifetime. They must stay attached to the code they describe, and I confirm they did not shift.

For testing, nothing new is needed, because no behaviour changes. The existing tests already cover the right ground: the bilinear resize, the PNG round trip keeping every channel, and the hostile PNG cases, which check truncated inputs and an oversized width. They should pass untouched. What pins the change down is the formatter itself. A dry run with its error-on-change option over these files should report nothing, so a future pass is a no-op here. A whitespace-insensitive comparison should show only the include swap as a real difference.